Startup is slower than it needs to be. Today the program builds every window when it starts: the main window, then the search window, the other dialogs and the about box. That happens before the first card appears. Most runs open few of those windows, if any, so the user waits for work that is often wasted. The main window should come up on its own. The other windows should come into being only when something first needs one. They should still start hidden, and they should still be built in the same order relative to one another.

Right now the Program constructor builds TForm1, then TForm2, TForm3, TForm4, TAboutBox1 and TForm5 in a row, setting each AppContext pointer as it goes. Only after that does it clear StartingUp. The destructor tears them down in reverse, nulling each pointer before resetting the window. So the first card waits on five windows it usually never shows. The order matters because each window may look at the ones made before it; the search window places itself over the main window.

I'll keep building Form1 eagerly and clear StartingUp right after it. The construction of the other five moves into a closure stored in AppContext::makeOtherWindows, keeping the same order inside it. AppContext gets accessors such as form4() and aboutBox1() that run that closure once, by exchanging it with null, and then return the pointer. I'm making all five at once rather than each window alone, because they may look at each other, and building them together keeps the existing order intact. Every caller that reads app.Form2 through app.Form5 or app.AboutBox1 directly, and expects a window there, probably needs to switch to the accessor. I still have to look through those callers. In the destructor, I'll clear makeOtherWindows first, because the closure captures this. After that, the null pointers of windows that were never made simply reset nothing.

The test should check three things. After startup, Form1 exists while Form2 and AboutBox1 are null. One call to form4() makes all five windows, hidden. Repeated calls to the accessors return the same objects.